Every time an encrypted table file is opened, the engine derives the file's key from the password again. Starting an exam opens several tables, so the user waits through a number of slow derivations, and the first exam of a run is the slowest. Once a key has been derived for a file and password, opening the file again in the same run should not derive it again. The likely-needed keys should be ready before the user's first click. Emptying the current exam set for a large exam is also slow and should be faster. Error messages for files that cannot be opened must stay exactly as they are.

Today `Table::Private::connect` tries each session password on a fresh connection. It opens the file, sets the busy timeout, hands the password to `applyKey`, which gives its UTF-8 bytes to the engine, and probes with `SELECT count(*) FROM sqlite_master`. On `SQLITE_NOTADB` it closes the connection and moves to the next password. After the last failing password it throws `failure`. The probe is where the engine runs its expensive password-to-key derivation, and nothing keeps the result. Every open pays the full cost, even for a file opened a moment earlier.

I want to keep the derived key for each file and password pair and give it to the engine directly on later opens. Part of the key depends on the individual file, so the cache has to be keyed by that per-file part as well as the password. Once the raw key is supplied, `applyKey` has to accept bytes instead of a `QString`, and `createFile` converts its password itself. The per-connection steps of opening, keying, optional `locking_mode = EXCLUSIVE` and the probe move into one helper that returns null on NOTADB. The schema check, the WAL and synchronous pragmas and the exclusive-lock grab move into a second helper. That way the plain path, the cached-key path and the passphrase path all share the same setup. A session that is not encrypted probably should not demand passwords at all, so it takes the plain path with no key.

Several edge cases need care. The per-file part may come back empty when the file is short or unreadable; then I skip the cache and go straight to the passphrase. A cached or freshly derived key can fail if the password is wrong or the file was replaced since that part was read. In that case I fall back to giving the engine the passphrase as before. Its error code then produces the same message on the last password, whether or not the file was opened earlier in the run. A freshly derived key is remembered only after it actually opens the file, so a wrong password leaves nothing behind. Both the derivation and the fallback count as a derivation, which gives tests something to measure.

To have keys ready early, `Table` gets a way to start derivation in the background for its file and every session password. It should be called once the windows exist. It does nothing for an unencrypted session or an unnamed table. It also swallows an `AppError` from resolving the table folder, because opening the table will report that error properly.

For emptying, the engine overwrites every freed page, and for the exam set that costs more than the copying. The exam set only holds copies of records from the bank and the user set, so `emptyTable` takes a choice to keep freed space as it is. On its own connection it just turns `secure_delete` off. On an open connection it reads the current value, turns it off for the deletes and then sets it back, so later writes behave as before. The caller that empties the current set passes the keep choice.

Tests should pin down three things. First, after background derivation finishes, running the first exam leaves the derivation count unchanged. Second, a bank that is missing, garbage, damaged in place, under a wrong password or locked gives the same error text, with or without an earlier successful open in the run. Third, emptying with kept space still leaves the table empty and resets its sequence.